The screen intro/slide state is tracked with bare numbers (0, 1, 2, 10) spread across the animation, menu, editor entry, and tests. This makes the meaning of each mode hard to read and easy to get wrong. Named slide modes are wanted, with behaviour unchanged.

AnimateScreenIntro drives Fade.ScreenIntroMode through raw values. When the mode is 1, it counts ScreenIntroTimer down by step. Once the timer is at or below step, it zeroes the timer, sets the mode to 0, and moves an open editor to EDITOR_SHOWN. When the mode is 2, it counts the timer up toward limit and sets the mode to 10 once the timer reaches limit. The same literals appear elsewhere. EnterEditor and EnterMainMenu set 1, UpdateMainMenu gates its buttons on 0, a test helper sets 0, and two tests compare against 0 and 2. A reader has to reconstruct what 10 means, and a typo would compile silently. AppState already has STATE_* names, so I will follow that pattern. I will add an unnamed uint8_t enum next to TFadeState for in place, sliding in, sliding out, and gone.

I am keeping the exact numeric values, including 10 for gone. Code I have not checked, such as toolbar drawing, probably compares against these numbers, so renumbering would be risky. That is also why I am not switching to an enum class, which would force every comparison and the uint8_t field to change. The member default and every assignment and comparison need to move to the names. The existing tests should pass unchanged, only reading more clearly.